The demo ledger has no picture data. Its rows hold a date, account, kind, amount, cleared flag and note, so nothing in the demo exercises a graphic field. That includes the data-aware grid view that is being added under the Window menu. Expense rows should carry a small picture of their receipt, and income rows should carry none. The picture should show at a glance whether the expense has cleared. This gives the forms and grids a real image column to display and keep intact while other cells are edited.

Today CreateLedger defines six fields: Date, Account, Kind, Amount, Cleared and the 40-character Note. It loads one row per entry from the static table. No field holds binary or image data, so any grid over this dataset never has to draw or preserve a picture. I want a graphic column so the ledger detail grid has something real to show. It also lets the detail test check that editing a note leaves the picture alone.

I'll add a "Receipt" field of type ftGraphic after Note, so existing column positions stay the same. Rather than shipping image files, I'll draw the picture in code. A 32 by 20 TBitmap gets a white slip with a grey border, a few navy printed lines (the last one shorter), and a round stamp. The stamp is red with a maroon edge when the entry is cleared and silver with a grey edge when it isn't. The bitmap is saved to a TStringStream and the BMP bytes go into a string Variant. That keeps the demo self-contained and makes the cleared state visible in the picture itself. The drawing helper stays in an anonymous namespace, since only this file needs it. The row builder checks the first character of kind. 'E' gets a picture and anything else gets Variant::Null(), so income rows have an empty field rather than an empty blob.

I'll also need the Streams and Graphics includes. The header comment for CreateLedger should mention the receipt column and that it is a BMP. Other code that walks the ledger's fields should get a look, since a new trailing field could be shown or exported unexpectedly. The headless PNGs may change as well. For tests, the Xvfb check should open the detail from the Window menu, edit a note cell in place and confirm the display changes. Whether the picture is kept can probably only be judged from the saved screenshot.